The status bar's diagnostic message shows the problem on the cursor's line, for example "Строка 6, столбец 7: ожидается ';' в конце оператора". When the window is narrow, the text gets cut down to a useless stub like «С…». That looks broken and says nothing. The message should appear in full when it fits and not at all when it doesn't. It must still update as the cursor moves.

Today the diagnostic message lives in a plain QLabel named diagnosticMessageLabel in the status bar. Its text is set per cursor line and cleared on lines without errors. When the status bar gets squeezed, the label is drawn cut off to whatever fits, which for a sentence in the status bar usually means one letter and an ellipsis. I could just let it expand and push other widgets around, or set a minimum width. But a minimum width would force the window wider, and that is worse. A small label subclass, ElidedLabel, is the cleaner way. It keeps the full text() and reports through isElided() whether the text fits. When it doesn't fit, it paints nothing. The window then has to create this class instead of QLabel under the same object name, so that lookups keep working.

The test should pin down three things. First, text() still returns the full sentence. Second, at about half the text's horizontal advance the label reports elided and grabs to a uniform image. Third, at the full advance plus a few pixels it is not elided and draws something. Comparing every pixel against the corner pixel avoids depending on palette colours. Afterwards I reset the minimum and maximum widths so the following cursor-movement checks run under normal layout.